For triangles, PrepareTriangle still writes a "not a line" flag into the line-span record just so later span walking can check it. That costs a store into a cache line that is otherwise unused in frames with thousands of triangles. Triangles should leave their line data untouched, with drawing unchanged.

Today PrepareTriangle sets out->line.active = false after SetupTriangle succeeds, and BandSpans sets its line_ member from t.line.active to choose between LineSpan and triangle edge walking. So every prepared triangle writes into the LineSpans member, which sits well down PreparedTriangle, after steps and target. The only thing a triangle needs from that member is the "not a line" bit. The shape field is already set to kTriangle just after it, so BandSpans can decide with t.shape != PreparedTriangle::Shape::kTriangle and the store can go away. Then a triangle's line record is never read, as the updated header comment says.

I don't keep line.active and fill it lazily, because that would still touch the same cache line. I should check that nothing else reads line.active for triangles. Lines and points must set shape to something other than kTriangle, and their line data still has to be filled. A test should draw triangles, lines and points and compare the output against the current output, so that BandSpans still picks the right span path.